The benchmarks still rely on process-wide interpreter state: a global LoopCount read before and after each run, a RunProgram that takes no machine, and a TRuntimeMachine built on DefaultMachine(). That shared state is being retired in favour of an explicit machine object. The benchmarks should own their interpreter state and keep reporting the same instr/s counter for normal runs and debugger runs with three breakpoints.

At present BM_NormalRun calls RunProgram(code, &console) and works out executed instructions from the global LoopCount before and after each call. BM_DebuggerRunThreeBreakpoints builds its TRuntimeMachine on DefaultMachine() and reads the same global around session.Run(). The interpreter is moving to an explicit Machine that owns LoopCount, and other code follows the same pattern: tests keep TimeSlice and LoopCount on a fixture's Machine, and the profiler dialog takes a Machine& in its constructor. The benchmarks have to move too or they will stop compiling. The fix is to make one local Machine M per benchmark, outside the timing loop, and pass it to RunProgram(M, code, &console) or to the TRuntimeMachine constructor.

LoopCount is a std::uint32_t. The before/after subtraction stays unsigned, so a wrap during a single run still gives the right delta as long as one run executes fewer than 2^32 instructions. Creating M once rather than per iteration keeps its construction out of the timed body. It also matches how the console is handled. The useful check is that instr/s for both benchmarks stays in line with earlier numbers and that the debugger run still finishes.